The contact sheet of all textures is one very tall image, and a thin band of it is hard to inspect, for example to check lettering newly painted onto textures. I want a command-line option that renders the contact sheet and saves only a chosen horizontal strip, given its top row and height, to a PNG. It should then exit.

Today the argument loop in main handles --sheet, --fonts, --quiet and --preview. --preview takes first, last, scale and an output path, renders via Preview and returns. ContactSheet builds the full sheet, laid out at a 6000 width. Lettering is now being painted on textures through PaintText, which needs fonts set through TextureFontsScope; ContactSheet already sets that scope. So a strip crop should just call ContactSheet(fonts) and Crop(0, y, full.width(), h). That is simpler than teaching Preview about rows, or adding an offset to the sheet layout.

I'll parse y and h with std::stoi, the same as --preview does, and require i + 3 < argc so that three values follow. The crop keeps the full width. What Crop does when y + h runs past the image height still needs a look, since nothing here clamps it. A test should check that the saved PNG is exactly full-width by h and that its pixels match the same rows of the full sheet.